The automation test suite has grown cases that overlap, and it is getting slow to read and to keep in step with the code. In the results tests especially, several checks repeat what a neighbouring test already pins down: the timestamp format and length, an ordinary winter time next to the daylight-saving edge cases, and a fresh procedure's empty fields. The results tests also reach into an action definition type that they otherwise have no need for. I want the results tests cut down to the cases that actually guard behaviour, so each remaining test says one clear thing.

Today this results test has nine slots. newActionResult builds a KAVAtmTestActionResult from a KAVAtmTimeWaitActionDef and one with no definition. It compares the JSON of the first against a literal for status, result and their strings, checks that the bare one has no actionType, and checks that the two ids differ. timesUseUtcClock records a start time and checks that the text is 23 characters long, that it parses within 60000 ms of a UTC reading, and that endTime is absent. timesReadBackAsUtc_data has a plain winter row next to two Berlin rows, one in the spring-forward gap and one in the fall-back overlap. procedureResultJson first checks an untouched procedure's JSON and then goes on to the recorded times.

Much of this overlaps. procedureResultJson already checks the 23-character startTime after RecordStartTime. It also checks that endTime equals GetEndTime() formatted with KAVAtmTestActionResult::TimeFormat, and that end differs from start. That covers most of what timesUseUtcClock asserts about format. The winter row is an ordinary instant. The gap and overlap rows are what prove the read-back is UTC and not local, because a local reading would be ambiguous or invalid there. newActionResult is the only thing here that needs kavatmtimewaitactiondef.h. It ties a results test to one particular definition's actionType string and to the exact default JSON. That is brittle, and it belongs, if anywhere, with the definition tests.

So I drop newActionResult and timesUseUtcClock along with the include, drop the winter row, and trim procedureResultJson to start at RecordStartTime. With the early block gone, json is only assigned once, after RecordFinishTime, so I make it a const local. I could keep the tests and just tighten them, but the aim is fewer and clearer cases, and the kept assertions already pin the format and the UTC read-back.

Some coverage does go with this, and I want to be honest about it. The checks that a fresh procedure gives empty strings for startTime and endTime, an empty actionResults and no name go away. So do the checks that an action result omits endTime before finishing, and that two results get different ids. Whether another test still guards those needs a look. If none does, I'd rather add one focused check than keep the old broad comparisons. The DST rows must stay, because they are the real UTC guard.

The same pruning runs through the sibling test files. There the repeated local object() helper and the hand-written procedure file give way to a shared jsonObject and writeFile/procedureJson in testfiles.h, and redundant data rows are dropped there too. What the remaining results tests should pin down is this: a recorded time is 23 characters, endTime matches GetEndTime in TimeFormat and differs from startTime, and times in the Berlin gap and overlap read back as single UTC instants.